Whitener carries a second, float-output copy of its filter that only the test uses. It duplicates the filtering logic and rounds the test's reference to float. The test should check MeanSquare against its own double-precision filtering, using the fitted filter.

Whitener::Flatten runs the fitted filter over a span of floats. It sums a_[k] * in[i - k] in a double for k up to kOrder (and no further back than i, so earlier samples count as silence), then stores each result as a float. That is a second implementation of the same filter that RunTo applies over the ring. As far as I can tell only the whitener test calls it, though I still need to check for other callers before deleting it. Keeping it means two filtering paths to keep in step. It also means the test's reference value goes through float rounding before being squared and compared with MeanSquare.

I could move Flatten to double output, but a production method would still exist only for a test. Instead I will delete it and have the header return the coefficients as a read-only span, with the first coefficient equal to 1. The test then filters the centred samples itself in double, starting only at index a.size(). That is fine because its windows begin at 1000. The test should still compare MeanSquare over each window, including the one-sample windows, within its current tolerance.